When a workbook is uploaded, the reader takes its data from the active sheet. If that sheet is hidden, the clerk never saw the data that gets imported. It is read anyway and no warning is given. Such a workbook should be refused with a plain message that names the file and the hidden sheet, and that tells the user to make the sheet visible and save again. Uploads should only carry what the person preparing the file could actually see.

Today `SpreadsheetApplication::open` loads the document and makes sure it is a spreadsheet. It then takes the sheet from the current controller's active sheet, or the first sheet by index if there is no view. After that it fetches the number formats and the null date. Nothing checks whether that sheet is visible. A workbook whose active sheet is hidden, for example after being saved that way, is read silently even though the clerk was looking at some other sheet.

The sheet's "IsVisible" property answers this. I read it through XPropertySet right after `sheet_` is chosen and default to shown, so a missing value does not refuse the file. I will not throw inside the try block. Its catch turns every failure into the generic "파일을 읽을 수 없습니다" with a failure text, and this case deserves its own wording. So inside the try I only record the sheet's name, which needs an XNamed include. After the block, if that name is non-null, I close the document and throw a LoError. It reads "업로드할 수 없습니다", names the file, quotes the sheet, and asks for the sheet to be shown and saved. Testing `isNull` rather than `isEmpty` means even an empty sheet name still refuses. Another option would be to skip to the first visible sheet, but that quietly reads data the clerk may not have meant to upload, so I refuse instead. Closing before the throw matches the other refusals.

A test should build a flat ODF workbook whose active sheet has display set to false. It should check exit code 2 and the message naming that sheet. A workbook with a visible active sheet next to hidden ones should still import.